Dragging a rubber band over a large picture is sluggish: every small move makes the widget redraw the whole image, even though only a few thin strips have changed. Repaints should cost about as much as the area that changed. On high-density screens, erased frames must still leave no faint outlines.

Right now `paintEvent` ignores the event and always draws all of `FImage` at the origin. It relies on the painter's clip to keep only the strips that were asked for. The old comment explains why: a strip drawn alone gets smoothed against its own border instead of its neighbours, so its device pixels could differ from a full repaint. The cost is that each rubber-band step scales with the picture size rather than the strip size. I want to draw only `event->rect()` intersected with `FImage.rect()`, taking the same rectangle from the source. A null image gives an empty rectangle, so nothing is drawn, which matches the old null check.

The smoothing concern does not go away. I rely on `Repaint` widening each rectangle by two pixels when `devicePixelRatioF()` is not 1, so neighbouring device pixels fall inside the redrawn area. I am extending its comment to say why that margin matters. Whether the edges of a partial draw still differ slightly from a full draw needs checking. `event->rect()` is the bounding box of the whole region, so strips far apart may still produce a large draw; using the region's individual rectangles is an option if that matters. A test should move a rubber band at a device ratio of 2 and compare the result with a full repaint, so that no outline of an old frame survives.